In the package-model table tests, a failing expectation inside the loop over cases does not say which case failed. That makes failures hard to trace back to a row. Every failure report should name the case it came from, the same way the other table-driven tests do.

Two tests loop over a local cases array: MergingItemsIntoEarlierOnesKeepsTheReadingOrder and RemovingManyManifestItemsAtOnceRenumbersTheSpine. Each iteration builds a fresh CPackageFile, and in the merging test a oneByOne copy as well, then checks it. When one of those checks fails, gtest reports the source line and the values compared, but not the case. All cases share that line, so I cannot tell which row broke. The Case structs here have no name field, unlike the cases in the hive-text and office-pipe tests, which now use SCOPED_TRACE with test.name.

Rather than give every row a name, I will put a SCOPED_TRACE at the top of each loop body that reports the row's index. Since test is a reference into the array, &test - cases gives that index. Passing "case " plus std::to_string builds the label. The trace then covers every expectation in the iteration, including any in helper calls, and it is cheap. I should check that the file includes <string> for std::to_string, or gets it through a header it already includes.